The HTML page keeps its own way of writing numbers in fixed decimals, and it has its own copies of the magnitude and Julian date text. The exports format the same values through the shared text helpers. The page should write numbers the same way the exports do, so that a value reads identically in the page and in the exported files, and so that the formatting rules live in one place.

Today page_text.h declares fixed_number. It calls std::to_chars in fixed notation into a 340-byte buffer, returns "0" if the buffer is too small, and drops a minus sign when the result rounds to zero. On top of it, the results table and the light-curve page each define their own magnitude_text, which divides centimag by 100 and prints two decimals. The light-curve page also has its own julian_text that splits julian_e5 by e5_per_day. The AAVSO export already uses julian_date_text and scaled_integer_text from the shared text code. So the page and the export format the same values in two places, and they could drift apart.

I'll remove fixed_number and its test from page_text. Callers in svg_plot, the overview and the results table switch to fixed_decimals from text/decimal_text.h. The local magnitude and Julian helpers give way to magnitude_text and julian_date_text from store/value_text.h, and the export uses magnitude_text as well. I still need to check that fixed_decimals keeps the same behaviour: correct rounding from the exact binary value, with ties going to even, and no "-0.00". The cases now in the page test, including -0.001 giving 0.00 and 2.675 giving 2.67, probably belong with the decimal_text tests. The header comment should point to where number formatting now lives.